A listening address today only speaks SIP over UDP, so lines whose configured transport is TLS cannot be served. Each address should listen with its lines' transport, including TLS, so that callers and providers that require encrypted signalling can still reach a line.

Right now the endpoint owns one SIP socket for its address. Its comment says that socket is UDP, and it sits beside the resolver, the SIP stack and the session socket, and every line configured at that address shares it. There is nowhere for TLS state to live, so a TLS transport cannot be opened. For TLS the stack needs a TLS context that outlives the listening socket. I plan to hold it on the endpoint as a tls_ pointer, null unless the lines ask for TLS. It belongs per endpoint, not per line, because lines share the socket. I'm also rewording the header comment to say the socket follows the lines' transport.

The constructor and destructor need a look so the context is created before the transport is added and freed after the stack. Lines at one address with mixed transports are an edge case I still have to settle. The test harness also changes. It now records the answer and can advertise a media port that nothing reads from, for a caller behind a NAT. So the tests should pin down that a call over the configured transport is still answered and that media goes to the right port.